The input panel polls each module's signal registers, but nothing checks how it reacts when a signal disappears or comes back while the window is open. Today the simulator's inputs are fixed for the whole run, so this path cannot be exercised at all. I want to pull and restore an input's signal in a running simulator with a command of the form "signal SLOT INPUT on|off", and I want tests that pin down how the panel and a following scan behave. This matters because an unnoticed drop can make a scan stop part-way on an input that has gone silent.

InputActivity reads signal presence when initInputs is called and again on every pollInputs. From that it sets per-input panel controls: signal, boxTicked, boxEnabled, labelEnabled and markerChosen. It keeps the ticked inputs in chosenMask, and the start, mode and connect controls follow from it. The existing tests check initial setup and registry entries against a simulator whose inputs never change. So I have no coverage of the case where the register bits change between polls, which is exactly what polling exists for.

To change signals mid-run I need to reach the running simulator. A chassis config can only set the starting state, and faking register reads inside the test would skip the real bus path. So I will start the simulator with its control taken from stdin and send it "signal SLOT INPUT on|off" lines, each expected to answer "ok". That means SimProcess has to be able to open that control path and return the reply line. The simulator also needs a control channel that parses the command, looks up the module's main unit and flips its input signals. The parsing and locking there still need a careful look when I write it.

The first test drops one input from each register: input 3, which sits in 0x3800, and input 6, which sits in 0x3802. After one poll the mask should read 0xDB. Every control of those two inputs should follow, while start stays enabled because other inputs remain. There is a lag I want to state plainly rather than hide. The station's per-pin active flags follow the boxes only at the poll after the one that unticked them, so the test polls a second time before checking pins[2] and pins[5]. When input 3 comes back, its box and label become enabled again but stay unticked. The operator has to choose it with onInputChosen, and only then does the mask become 0xDF. Finally I turn off all eight inputs. That should empty the mask, disable start and the mode buttons, drop connectButtonState to 0, and make initInputs(false) fail.

A four-input module reads only 0x3800, so I want a separate test on slot 2. That module probably starts with input 2 silent, given the mask 0b1101 I expect after switching input 4 on. Dropping input 1 should then give 0b1100 after a poll, with input 4 still showing signal. This guards against the poll reading or masking the second register wrongly on the smaller module.

The third test links polling to scanning, and I am writing it as two cases. In both I keep only inputs 1 to 3 chosen and then drop input 2. If the panel has polled, startScan completes. In that case PAT.tpsi exists for inputs 1 and 3 only, and the tree roots are "Input 1 " and "Input 3 ". If it has not polled, the scan still counts on input 2 and finds no PAT, because a silent input carries no tables. The scan then returns Stopped, leaving only input 1's PAT and an empty tree, and the operator sees a "not found" message.

I am pinning the unpolled case as current behaviour so that its outcome is documented rather than changed here. I use SCOPED_TRACE per input and per case so a failure names the input at fault. Each case gets a fresh simulator so that signal state does not leak between cases.